The test that checks file downloads are capped at 20 MiB per second only measures total wall-clock time against a lower bound. That bound shows the download was not too fast overall. It does not show that the transfer rate itself stayed at the cap. Set-up time around the transfer can inflate the elapsed time and hide a cap that is set too high or not applied. The test should also check the transfer speed itself.

Today the test serves a 40 MiB file over loopback and times `downloadFile` with `GetTickCount`. It expects at least 1700 ms and then checks the file size. Elapsed time includes connection set-up and file handling, so a loose or broken cap could still pass whenever those costs fill the gap. Loopback is much faster than the cap, so a clean measure of the transfer rate should sit near the cap only if the cap is working.

libcurl already reports its own average speed, and the client probably logs it on the success line that starts "file sucess, " (the spelling is unclear but must be matched exactly). I capture the log with `LogCapture`, find that marker, and parse the number after it with `wcstoll`, keeping the last match. I expect a positive speed, so a missing line fails the test. I allow at most `kMaxRecvSpeed` plus one twentieth for libcurl's averaging slack, and print the value on failure. I keep the existing timing and size checks. I still need to confirm that the log format puts the speed in bytes per second right after the marker.